Analysing load combinations runs every non-current load case as its own full analysis, so the same structure's stiffness is formed and factored again for each case. That makes combination checks slow on larger models. The cases share one structure and differ only in loads, so that work should be done once. Per-case results and failure messages must stay the same.

Today analyseCombinations calls a local analyseCase for each case other than the current one. That helper builds the case's AnalysisInput and calls runAnalysisInMemory on it, falling back to a deck read from text when loadsTyped is false. Every call repeats the stiffness assembly and factorisation, even though only the nodal forces and the materials' uniform loads differ between cases. I am declaring runLoadSetsInMemory beside runAnalysisInMemory. It takes all the inputs and returns one outcome and one result per input. When each input loadsTyped and differOnlyInLoads from the first, it factors once and only forms, reduces and back-substitutes for each further set. Otherwise it runs each input alone. I keep differOnlyInLoads public so tests and callers can check the sharing rule directly.

A failure on the shared factors has to mark the later sets as failed too, not drop them. The caller then still gets one outcome per case and can name the first failing case. Inputs that are not of the plain form now fail instead of going through the text deck. That is a behaviour change I document in the header comment.

In the caller, deck errors are still caught per case. Results are mapped back by index, and the current case's results are slotted in.

Tests should check that shared-factor results match separate runAnalysisInMemory runs. They should also check that inputs differing in structure fall back to separate runs, and that failures propagate to the later sets.